The VU50 view's tests do not check what the pulse timing diagram and the output power slider do while a user holds a slider handle. The diagram should track the rep rate, pulses per trigger and sub-pulses per burst as they are dragged, and the output slider's enabling should follow the rate. A refresh from the laser during the hold must not pull them back. When the hold ends, exactly the value sent should be shown. If the hold is given up, nothing should be sent and the laser's values should return at once. I want a test that pins all of this down.

The nearest existing check is sliderDragEmitsOnlyOnRelease. It emits valueChanging on the pulsesPerTriggerRow ComboSlider directly and confirms that the diagram's maxPulses follows without a pulses signal going out. That covers one row and one path, and no real handle is ever pressed. It does not show whether a device refresh arriving mid-hold overwrites the diagram. It also does not show what happens when the hold ends some way other than a clean release, such as the window losing activation or another window taking the mouse. Those are the cases where a held preview can get stuck or where a value can be sent that the user never meant to send.

I want a data-driven test that drives the actual ScaleSlider inside each ComboSlider with the mouse. It should cover repRateRow, pulsesPerTriggerRow and subPulsesPerBurstRow against every way a hold can end. The FS20 Alpha view test and the Lisarn view test are getting the same kind of coverage through the shared hold helpers in holdends.h. Using those helpers here keeps the end cases identical across views instead of rebuilding press, drag, deactivate and restore logic in this file. The helpers give me the row generation, activate, pressAndDrag, end, restore and the HOLD_CHECKED wrapper. I still need to check that the pressAndDrag overload without a handle index suits the single-handle ScaleSlider used here.

The setup puts the view in control mode 0, trigger mode 1, and burst mode 1 with burst visible. Pulses per burst get a range of 1 to 15. The seed frequency is 30, the rep rate 40, pulses per trigger 1 and pulses per burst 2. A second plain window is shown so focus can be taken away. One check covers everything that should follow the handle: the systemPulseSpacingLabel, the outPwrLevelRow enabling, maxPulses and burstPulseCount. The spacing label is 1000 over the rate rounded with floor(x + 0.5), formatted with one decimal and " µs". The output slider is enabled only while 30 > rate. I drag the rate 150 pixels left and the counts 150 pixels right. Then I read the row's own value and check that only the dragged quantity changed. The extra assertion makes sure the drag actually moved something that matters: the output slider enabled, or more than one pulse, or more than two sub-pulses.

While the handle is still held, I call setRepRate(40), setPulsesPerTrigger(1) and setPulsesPerBurst(2), as the laser's refresh would. The diagram and enabling must stay with the dragged value. If they snap back, the view is letting device updates override the preview during a hold, and that needs fixing in the view rather than in the test.

For the ends, a taken hold must emit the matching signal exactly once: repRateChanged, pulsesPerTriggerChanged or subPulsesPerBurstChanged, picked per row. The display must then show the sent value, which may differ from the last dragged reading if the release snaps. A given-up hold must show 40, 1 and 2 right away and again after the window is restored, with zero signals sent. Checking again after the restore catches a preview that comes back when the window is activated again.

The test needs the holdends.h and scaleslider.h includes and cmath for std::floor. Both new slots also need to be declared. Nothing in the view's API changes for this test. If any row fails, the follow-up work is in the view's hold handling.